When I delete a reminder, the confirmation dialog shows the reminder's title, but the message box sizes itself as if that text were short. Long titles end up cramped or awkwardly wrapped. The dialog should give the title enough room to read comfortably, the same as the chime delete confirmation.

Today `DashboardView::presentDeletion` builds a `QMessageBox`, puts the user's reminder title in the informative text, and forces the `qt_msgbox_informativelabel` to `Qt::PlainText` so the title is never read as markup. After that it adds the "Delete reminder" and "Cancel" buttons. Nothing adjusts the box's size for that text. QMessageBox uses its own width heuristics, so a long title is probably squeezed into a narrow, tall label. The chime delete confirmation in `ChimeSchedulesView::confirmDelete` is gaining the same title-as-informative-text pattern and needs the same fix.

I don't want to repeat minimum-width or layout tweaks in each view. I'll call one shared helper, `TitleRoom::apply(dialog)`, in both views. I call it after the plain-text format is set, so it works on the final label, and before the buttons are added. How it measures and sizes still needs a look inside the helper. Edge cases to watch are very long titles, titles with no spaces, and empty titles. A test should pin down three things: a long title gets a wide enough label, the label stays plain text, and the buttons keep their object names and roles.